Each painting surface clamps the requested line width with its own copy of the same bounds, and the Surface interface never says what width a surface actually draws. The rule should live in one place and be documented on setDrawWidth, so implementations stay consistent.

Right now PainterSurface::setDrawWidth and ImageSurface::setDrawWidth each call std::clamp(w, 1, 1000) inline, and the Surface comment only says the width is in device pixels. That means the 1 and 1000 bounds are duplicated literals. A new surface could easily pick different limits, and callers reading the interface have no way to know a width of 0 or a huge value gets adjusted. I'll put a small inline function next to Surface in the header, so every implementation that includes it shares one definition. I'll also point the setDrawWidth comment at it. That beats a named constant pair because the rule itself, not just the numbers, becomes the single source.

Both surfaces then call the shared helper. Their flush/drawPendingLines comparison against drawWidth_ stays as it is. Any other Surface implementations probably need a look for the same inline clamp. The header needs <algorithm> for std::clamp. A test should pin the helper's behaviour at 0, negatives, 1, 1000 and above 1000. It should also check that both surfaces still store the clamped width.